The data-driven tests build their rows with long chains of QTest::newRow(...) << value << value. As soon as a row gets long, clang-format breaks it in awkward places. The names and values end up scattered over several lines, and one table mixes different layouts. The poster-frame tests show this in the verdict, candidate-time and chosen-time tables. I want each row written as a single call that reads like a record: the row's name followed by its values in column order. Every row name, value and column type must stay exactly as it is today.

Today each `_data` function here declares its columns with QTest::addColumn and then streams values into QTest::newRow. In verdicts_data each row is a name, a QByteArray plane and a bool. In candidates_data it is a double duration and a QList<double> of times. In the chosen-time table it is a file name, a tool path, a duration and a time. Short rows fit on one line. Longer ones wrap badly: "thirds to the millisecond" puts its values on a continuation line, and "ffmpeg not startable" breaks between the file name and the tool path. None of this is wrong, but the tables are hard to scan and it is easy to put a value in the wrong column.

The same pattern recurs in the other test files: the FFmpeg job tests, the colour-matching tests and the source-preparer tests. So I want one small helper in the shared test-support header that every test can pull in with a using-declaration. It is a variadic function that takes the row name and the values, calls QTest::newRow with the name, and streams each argument in order. Because it still goes through QTestData's operator<<, QTest keeps checking every value against its column's type. A row with the wrong type still fails the same way as before. I prefer this to a macro, which would give worse errors. I also prefer it to switching these tables to QTest::addRow, which only changes how the name is formatted and leaves the streaming chains in place.

Type fidelity is the main edge case. The test data is strict about types, so the values must keep their exact types through the forwarding. 10.0 must stay a double and must not be shortened to 10. qQNaN() is already a double, and QByteArray() and QString() are already explicit. String literals like "full-fade.mp4" and "/nonexistent/ffmpeg" go into QString columns. With plain streaming this works because QTestData has a const char* overload that converts to QString. The helper therefore has to forward the literal as a pointer, decayed rather than as a char array reference, so that overload is still picked. I need to check that the helper's parameter handling does this. Braced lists cannot be deduced through a template parameter pack, which is why the time lists stay spelled as QList<double>{...}, including the empty ones for "unknown" and "not a number".

In this file I add the include for the support header and a using-declaration for the helper near the top. Then I rewrite the three tables row for row: same names, same order, same values. Each row now fits on one line. The test functions that QFETCH these columns do not change. The other test files get the same using-declaration and the same rewrite. Probably their build setup already links or includes the support header, but that still needs a look for each test target.

While doing this in the other files, I keep to what each table means. If I merge or reorder rows there, that is a separate decision about those tests, and this rewrite must not hide it. In this file nothing is added or dropped.

The check is the existing suite itself. Every row in this file should still run under its old name, with the same number of rows per table. No QTest type-mismatch abort should appear, which would be the first sign that a literal or a number was forwarded with the wrong type. I should also run clang-format over the result to confirm that the single-call rows stay on one line.